When a VRK archive's header list ends on an empty file that another writer packed, with a name and size 0, reading it today gives data offsets for every entry. That is wrong, because the start of the data block is then unknown, so commands like cat can write bytes from the wrong place. Reading such an archive should fail with a clear error that names the empty file, says why nothing is read, and points to `vrk extract --recover`.

ReadEntries takes the list from ReadHeaderList and treats any list with end.complete set as good. It pops the ending header, sets each entry's dataOffset from a running data position, and only zeroes the offsets and logs DescribeDamage(end) when the list is incomplete. A list that ends on a named header of size 0 is complete by that test, so its offsets are trusted even though the block's start cannot be known. I need to catch end.EndsOnEmptyFile() and describe it with DescribeEmptyFileEnd, passing the entries, the archive path and the "extract"/"read" verbs so the message can suggest the recover command. I must build that message before entries.pop_back(), while the ending header is still in the list. After that the case goes through the same path as incomplete lists: offsets set to 0, dataBlock set to 0, the specific message logged instead of the damage text, and a return of false.

The JSON listing should print null data_offset unless the list is complete and ends on a terminator. Its "named end" row now expects one error. A cat test should pin down the exact message for an archive with a named empty file in the middle, and check that no bytes reach the output.